The feeds tree's hover tooltip can stay on screen, or pop up late, when the main window loses activation to a dialog or another program, or is minimised into the tray. It then floats over other windows with no mouse movement to dismiss it. It should disappear in those cases.

Today the tree's tracking tooltip only goes away through the tree's own handling. That is private HideTooltip, probably reached from OnTreeInput when the mouse leaves the tree. When the frame is deactivated by a dialog or another program, or hidden by SC_MINIMIZE into the tray, the mouse never gets to leave the tree. The tooltip then stays on top, and a pending one can still be shown afterwards. The frame is the one that knows about these events, so the simplest fix is to let it ask the tree to hide the tooltip. I move HideTooltip from private to public, with a comment saying when it is meant to be called. I would rather not add a separate public wrapper.

In the frame, the SC_MINIMIZE case calls m_feedsTree.HideTooltip() before the tray check, so a plain minimise also hides it. A new WM_ACTIVATE handler, OnActivateFrame, does the same on WA_INACTIVE and also leaves the command bar. It sets handled to false so default processing still runs. I still need to check that HideTooltip also cancels a pending show and is harmless when no tooltip exists. Tests should cover a tooltip visible when a dialog opens, a tooltip pending during a minimise to the tray, and the case of no tooltip at all.